The Preferences and Picture Wrap dialogs are hard to use with a screen reader or keyboard alone. Labels with mnemonics may not be linked to the fields they describe, so Alt+letter does nothing and the field is read without its label. Spin boxes and combo boxes can have no accessible name. There may also be no default button, so Return does not confirm. Each dialog should link every mnemonic label to its field, name every field, and have a default button. The window's other parts already meet this standard.

The accessibility tests for the main window already cover focus order, F6 cycling, toggle states, tool names and the status bar's name. The dialogs have no such check. In PreferencesDialog and PictureWrapDialog a label with an ampersand may have no buddy, so the mnemonic goes nowhere. A spin box or combo box can go unnamed, because setting a buddy does not reliably set the field's own accessible name. Whether a QPushButton is the default depends on how the buttons were built. I need to go through both dialogs and fix these: set buddies, give each field an accessible name (probably the label text without the ampersand), and mark OK or its equivalent as the default.

I want a test that states these rules across the whole dialog rather than listing each field by name. That way a field added later that forgets its label or name will fail the test. The test shows each dialog and walks its children. Any QLabel whose text contains '&' must have a buddy. Any QAbstractSpinBox or QComboBox must have a non-empty accessibleName. At least one QPushButton must report isDefault().

There are edge cases to handle. A spin box contains a line edit as a child, so the field check has to cast to the field types and skip their inner parts. The dialog must be shown before the check, because autoDefault buttons may only become default once the dialog is visible. Each failure message includes the window title, and the label and field failures add the label text or class name, so a failure points to the right place. PictureWrapDialog is built with 0 as its argument, and PreferencesDialog takes the test fixture's prefs. The test needs extra includes for both dialogs and the widget classes it checks.